The save/load tests repeat themselves. The loop that turns a text's line ends into carriage return plus line feed is written out twice: once inside the helper that gives a text as a save file holds it on Windows, and once by hand for the hand-edited-file check. The long-name check is a test of its own, with its own scratch directory and saves folder, though it is just one more kind of hand-edited file. I want the suite shorter and easier to read, with every current check kept exactly as strict.

Today `saved` uses an `#ifdef _WIN32` with an `#else`. The Windows branch builds a local string named `crlf` by walking the text and replacing each '\n' with "\r\n". Further down, `LoadFile.RefusesWhatIsNoSaveAndTakesHandEditedFiles` does the same walk again, into another local called `crlf`, starting from "42" and adding `aylafile.substr(2)`. These are two copies of one idea, written slightly differently. Separately, `SaveFile.ALongNameKeepsWholeLetters` sets up its own `TempDir` and creates "saves" only to write one odd file and check `load` and `cutname`.

I will lift the conversion into a small free function `crlf(const std::string&)` next to `aylafile`. That name is already used as a local in both places, so it reads naturally. `saved` then returns `crlf(text)` under `_WIN32` and `text` otherwise. I will drop the `#else` and let `return text;` follow the `#endif`. On Windows that line comes after a return and is never reached. This keeps a single return for the common case and the conditional part small. The hand-edited check shrinks to one `writefile` call with "42" + `crlf(aylafile.substr(2))`. Its expectation stays the same: the loaded save text equals "42" + `aylafile.substr(2)` with plain line ends.

A second helper that adds the "42" prefix would be overkill. The prefix belongs to that single check, and keeping it visible at the call shows what is being tested: a changed first field plus CRLF endings.

The long-name checks move to the end of the hand-edited-file test, after the short-file case. That test probably already runs in a scratch directory with "saves" present, since it writes "saves/Ayla" through `writefile` before loading; I should confirm the setup at its top before I delete the separate test's `TempDir` and `create_directory`. Each new `writefile` overwrites "saves/Ayla", so what earlier steps in the test leave behind doesn't matter. The name file is still built from `aylafile` minus its last five bytes, which are "Ayla\n", followed by fourteen two-byte letters and a newline. The explanatory comment moves along with the checks.

The edge cases these checks pin down must survive unchanged. A loaded name of 28 bytes is cut to 24, which is twelve whole letters. `cutname` on that name plus an ASCII "x" gives the same 24 bytes. A short name ending in a three-byte check mark is kept whole. Twenty-three 'a's followed by that three-byte mark lose the mark entirely rather than keeping part of it.

Other test files are getting the same treatment: shared helpers instead of local copies, and related small tests folded together. None of that touches this file, though. Afterward the suite should build and pass on Linux and Windows with the same assertions. The only difference should be one fewer test name in the listing, because `SaveFile.ALongNameKeepsWholeLetters` becomes part of the `LoadFile` test.